The backup stream writer and reader each define their own little-endian helpers, Put32, Put64, Get32 and Get64, to lay out headers, item heads, attribute records and xattr payloads. The same byte-order code is copied across other parts of the project: the VHDX engine, error record parsing, the message table builder and GUID storage. Each copy is written a little differently. I want every place that reads or writes little-endian fields to use one shared set of helpers. The stream's on-disk format must stay byte-for-byte the same.

Today this file defines four file-local helpers just below the size constants. Put32 and Put64 store a value byte by byte at a given pointer, least significant byte first. Get32 and Get64 rebuild a value from bytes in the same order. They are used throughout. EncodeAttributes and DecodeAttributes use them for the fixed offsets of the ATTR record (mode, uid, gid, size, device, the two timestamps) and for the reserved words at offsets 12, 44 and 60, which decoding requires to be zero. StreamWriter::Item uses them for the tag and length of each item head. WriteExtendedAttributes uses them for the name-length prefix. StreamReader::Start uses them to check magic, version, type code and the reserved header word, and StreamReader::Head uses them for the tag, the zero word at offset 4 and the 64-bit length. WriteBackupStream uses them to build the header.

The problem is duplication, not wrong output. The helpers are correct, but other components carry their own versions. The VHDX header has LoadLe/StoreLe for 16, 32 and 64 bits. The error record parser has a private LoadLe64 and assembles the 32-bit code inline. The table builder has its own Put32 for a vector. Guid::Store and Guid::Load shift bytes by hand. The common header core/common/byte_order.h now offers StoreLe32, StoreLe64, LoadLe32 and LoadLe64 under Common, so this file can include it and call those directly.

I could have kept Put32 and friends as thin wrappers over the shared functions, or pulled the names in with using declarations the way the VHDX header does for its own namespace. But this file's helpers sit in an anonymous namespace with no outside users. Keeping wrapper names would leave two spellings for the same operation, so I delete the four definitions and write Common::StoreLe32 and its siblings with the namespace spelled out. Argument order matches: destination pointer first, then value. For the loads I only change the name. The condition in StreamReader::Start gets longer with the qualified names, so I wrap it across two lines.

The edge cases are about exact equivalence. The old stores wrote exactly 4 or 8 bytes and the old loads widened each byte before shifting. The shared versions need to have the same widths and take unsigned 32- and 64-bit values, so that the casts already in place stay correct. These include casting tv_sec to uint64_t and back through int64_t to time_t, and casting tv_nsec through uint32_t to long. The xattr name-length read still reinterprets char data as const uint8_t*, which the shared LoadLe32 should accept. EncodeAttributes still clears the whole record with memset first, so the reserved words are still written as zero. The nanosecond bound of 1000000000 and the reserved-word checks in DecodeAttributes stay as they are.

Outside this file, the same shared header takes over in the VHDX byte-order header through using declarations, in the error record parser, in the table builder (including its UTF-16 text via Common::AppendLe) and in Guid::Store and Guid::Load. Each of those should be checked to confirm the include path resolves and that no leftover local definition clashes with the shared names.

A test should pin the format. Write a backup stream for a regular file, a symlink with xattrs and a device node, and compare the header, item heads and ATTR bytes against known layouts: magic at 0, version at 4, type code at 8 and zero at 12. Also round-trip an attribute record with large 64-bit sizes, negative tv_sec values and nanoseconds just under the limit. Finally, make sure a nonzero reserved word still makes StreamReader report the stream as damaged.